The backup/restore dialog depends on the whole application context. It reads the mode from the string ctx.nav.ModoSalvataggio, where "S" means save. It also reads the subject's name and code from shared navigation state. The caller should instead state the mode explicitly and pass the subject it wants saved. That way the dialog's behaviour no longer depends on hidden global state set elsewhere.

Right now FSalva takes a Contesto&. It sets salvataggio by comparing ctx.nav.ModoSalvataggio with "S". It later reads ctx.nav.NomeSoggetto for the label, and ctx.nav.OcodCorrente for the proposed file name and for CreaBackup. Whoever opens the dialog has to set those fields beforehand, and nothing ties the two steps together. FCrea has the same coupling and is being reworked the same way, and FA now takes a ContestoFinestre. So I make FSalva take a ContestoFinestre&, a ModoBackup enum and a SoggettoCorrente, both of which come from interfaccia/navigazione.h. The header has to include that file because the soggetto member is held by value.

I keep a const copy of the subject rather than a reference. That way the dialog stays consistent if the navigation state changes while it is open. salvataggio becomes modo == ModoBackup::Salva. That replaces a comparison against a magic string, which any value other than "S" silently turned into a restore. Callers in the main window, and any tests that build FSalva, need updating to pass the mode and the subject. A test should check that Salva shows soggetto.nome, proposes a file name built from soggetto.codice, and backs up that code. It should also check that the restore mode still asks for the replacement confirmation.